Two test files each define their own identical helper that counts the rows in a database table. The copies can drift apart and waste effort. Row counting should live in one shared test helper that both tests use, with unchanged behaviour.

Right now this test file keeps a private `cuenta(tabla)` in its anonymous namespace. It runs `SELECT COUNT(*)` on the quoted table name through `modulo1().ConexionBD`, and it returns -1 if the query fails or yields no row. Another test file has a byte-for-byte copy of it. Both files already pull `escribeIni` from the `slxtest` namespace. So the natural home for the counter is there too, next to the other shared test utilities. It should not be copied a third time or kept static per file. I'll delete the local definition and add `using slxtest::cuenta;` beside the existing `using slxtest::escribeIni;`. That way the call sites stay untouched.

The shared version still has to exist in the helper header and source. It must keep the same signature and the same -1 sentinel on failure, so the assertions keep meaning the same thing. I'll also check whether this file still needs the QSqlQuery include after this. The tests that call `cuenta` should pass with no changes.